Responses with very large bodies, such as directory listings of many megabytes, are copied one extra time when they are handed to the HTTP library. That doubles peak memory for big responses and wastes time. The body should be handed over without that copy, and the Content-Type header should still be set exactly as before.

Context::Write and Context::WriteFile take the body by value and appear to move it into res_.set_content. httplib's set_content takes the body by const reference, though, so the std::move does nothing and the whole string is copied into the response. For a large listing that means two full copies are alive at once. I am not going to rely on whether some httplib version has an rvalue overload. Instead I will do what set_content does myself: assign res.body from the moved string, then set the Content-Type header.

The header needs care. If I only called set_header, it would add a second Content-Type if one were already present, so I erase the existing one first. I also need to check what else set_content might touch in the installed httplib version, such as content-provider state, which I probably have to leave alone. WriteFile keeps status -1 and its range handling unchanged. A test should confirm the body bytes are identical and that exactly one Content-Type header carries the given type, even when Write runs twice on the same response.